Reading the staff tables of a large GEP export is slower than it needs to be. Each field looked at in every record is copied into a fresh string, and so is each normalised value. Checking whether a record is blank builds a throwaway string on every call too. I want these per-record checks to stop copying and allocating, with exactly the same rows and results as now.

Today `GepField` returns a new `std::string` for every field. `value()` then creates more strings as it blanks separators, trims and upper-cases. `runningAssignment` does this once for each assignment record and a second time when its year is 2099, and it also takes a `Left` copy of the year. `blankRecord` builds `std::string(" \x1A\0", 3)` on every call. `GepField` is changing elsewhere to return a view into the record. So here `recordField` can return that view and `value()` can accept one. In `runningAssignment` I keep two reusable buffers, so that after the first records they no longer grow. When a field holds no separator, the blanking step does nothing, so I can trim and upper-case straight into the buffer. The year test becomes `starts_with("2099")`. That matches the old `Left(..., 4) == "2099"`, because a shorter year failed both ways. `blankRecord` uses a constexpr view that keeps the embedded NUL by giving an explicit length of 3.

Before relying on the fast path, I still need to confirm that `TrimView` trims the same characters as `Trim`, and that `HoldsSeparator` tests the same set that `BlankSeparators` replaces. The buffers are function statics, so I also need to check that nothing calls this from more than one thread. Views from `GepField` point into `record`, so a caller must not keep one past the life of that record. Tests should cover several cases: end years of "2099" and "2099x" marking an assignment as running, and an empty or short year not doing so. They should include an establishment field with separators and padding, and blank records made of spaces, 0x1A and NUL bytes.